The in-process benchmark times LookupWord plus BestCandidate only as lone calls. A real request now runs its smart lookups inside one read transaction. The benchmark should also measure that case, so we can see what the batching buys per word next to the existing median target.

Right now InProcess runs 3000 random lookups. Each one picks a spelling index k, builds the written form (naked or pointed, alternating on odd and even i), and times LookupWord on NakedSpelling(k) followed by BestCandidate. It prints the stats and checks a 50 us median target. Each of those queries runs in SQLite autocommit, so each one takes the lock and checks the database for changes by itself. PrepareUtterance now wraps MatchSequences in an mMDBConnection::ReadBatch, and the benchmark doesn't reflect that path.

I'll repeat the same loop after the existing target, reusing `us` after clearing it, with a ReadBatch alive for the whole loop. I'll only print its summary and add no new Target, because I don't know a fair threshold yet. The existing target keeps judging the unbatched path. The batch is declared after the first measurement and lives until the end of the function, so it doesn't affect the earlier numbers. ReadBatch does nothing without a connection or when a batch is already open. In that case the second figure is just a repeat of the first, which is still harmless.